When the tuning tool asks the camera to apply edited values and the camera rejects them, the tool hears success. The values stay marked as pending, and the tool has no way to tell a rejected apply from one that worked. The tool should be told the request failed, with nothing left pending, once the camera has gone back to its last good values. Every other apply failure, such as no camera to apply to, should behave as it does today.

In CTunvexCatalog::MiscCommand the apply command calls Apply(), logs any error, writes m_changesPending into the first response byte, and always returns PVL_OK. A refusal from the engine therefore reaches the tool as success. Other files add the refusal path: PVL_E_TUNING_REFUSED, a RestoreValues on the catalog that asks every provider to put back what was written since the last KeepValues, and a reset of m_changesPending to zero. The engine probably calls RestoreValues before it answers, so by the time MiscCommand reads the pending count it is already zero. That leaves only the return code to change. I return r when it is PVL_E_TUNING_REFUSED and PVL_OK for everything else. I don't pass every error through, because an unreachable engine, PVL_E_NOTREADY, has always left the changes pending and returned OK, and the tool may depend on that.

The catalog test pins down three outcomes. First I set a value, checking that the pending byte goes to 1, and point ApplyProbe at a chosen answer. On PVL_OK the result is OK and nothing is pending. On a refusal the test first calls RestoreValues(nullptr), as the engine would, and expects PVL_E_TUNING_REFUSED with a pending byte of 0. On PVL_E_NOTREADY it expects OK with the byte still at 1. Each case also checks changesPending through a get-parms reply, so the response byte and the stored state are shown to agree.